Users who price orders with a unit table have no one-step way to bring it up to the exchange's tick steps as listed today. Existing tables may be short or hold older steps, and the only reset I know of also switches the tick check back on. I want a way to fill every row of either table with today's listed steps. It should replace whatever the table held, and leave the user's choice of whether the tick check is used exactly as it was.

The unit table can already go back to its defaults through LoadDefaults. The existing test shows that this also sets DontUse back to 0, so it turns a switched-off rule back on. That makes it the wrong thing to reuse when someone only wants to refresh the steps: a user who unchecked the tick rule would find it checked again. I am adding a separate loader that writes today's ten listed rows, sets Elements to kMaxUnitRows and touches neither DontUse nor index. Whether the default table and today's list differ still needs a look. Either way, the user's switch is the reason to keep them apart.

The test has to pin down the values themselves, not just that some rows appear. So I type the ten rows (lower bound, upper bound, step) from the exchange's own list instead of reading them from the code's constants; a slip in the code's table then fails the test. Each row's upper bound matches the next row's lower bound, so the steps chain, which older settings do not always do. The test runs both table indices and both DontUse states, each traced by SCOPED_TRACE. It starts each table with Elements at 3, so a short table must grow to the full count. It also asserts the count before comparing rows, so a wrong size cannot run past the table. Building the trace text needs std::to_string, so the test file has to include <string>.